When the window is short, the new-film sheet has no room for all its rows. Idea, title, length, location and the buttons get squeezed into each other and overlap. The fields should keep their full height and scroll instead, with Cancel and Create always visible and whole.

Right now CreateZuzaView puts every row into one QVBoxLayout on the view itself. That covers the header, the idea editor, title and length, the location row, the divider and the button row. sizeHint returns sheetWidth and that layout's height. When the window gives the sheet less than that, the layout shrinks the rows below their minimums and they overlap. I'll move everything above the divider into a fields widget inside a QScrollArea. The area has no frame, no horizontal bar and no focus of its own, and it doesn't fill its background, so the backdrop still shows through. The divider and buttons go into a footer under it that always stays in view. setWidget turns on autofill for the fields widget, so I have to turn it off again. A scroll area's own size hint is small, so sizeHint has to add up the fields widget's hint and the footer instead. The header needs the header file to declare m_scroll and m_fields, plus a fieldsArea accessor for tests. Keyboard focus moving to a hidden row should scroll it into view, so I'll attach a KeyboardInView to the sheet. The test should resize the window to a short size and to minimumWindowSize. It should then check that no control is squeezed below its minimumSizeHint, that the rows stay in order top to bottom, and that Cancel and Create are fully visible.